Several test files each define their own wrapper around a platform::Movie. Each copy repeats the same hand-written forwarding of duration, naturalSize, setPosition, position, currentPage and render. Any change to the Movie interface means editing every copy. The wrappers should share one forwarding base, so each test only writes the behaviour it actually adds.

In this test, CountingMovie wraps a platform::Movie so it can count renders. It does this by holding its own unique_ptr and forwarding duration, naturalSize, setPosition, position and currentPage by hand, then forwarding render after bumping m_renders. NamedMovie in another test does exactly the same plumbing around its draw-depth counter. Deriving both from a shared ForwardingMovie in tests/support means the base takes the wrapped movie in its constructor and owns it. It also means an override can call ForwardingMovie::render to reach the inner movie. I prefer this to a template or free helper because the subclasses only need to override render, and the base keeps the full Movie interface in one place. If Movie gains a new pure virtual, only the base has to change.

The behaviour has to stay identical. The count goes up before delegating, and NamedMovie's increment and decrement still wrap the inner render. I also need to check that ForwardingMovie's render is callable from subclasses and that it forwards the const-ness correctly. The existing render-count assertions should keep passing unchanged and pin this down.